The main window's tabs are reached by bare index numbers: 0 for the readout tab and 3 for the device ("Tolvaris") tab. Each of these numbers is repeated in several places. If the tab order changes, one copy can be missed and the wrong tab gets shown or enabled. Each tab's position should be stated once, and every use should follow it.

Right now DeviceControls::show_device_tab calls tabs_.setCurrentIndex(3) and show_readout_tab calls setCurrentIndex(0). The window builds its tabs with addTab in a fixed order, so those numbers only line up by order of insertion. The same 3 turns up again where the window disables the device tab, in the port setup's enable callback, and in the currentChanged handler that fires device_tab_shown. I plan to give DeviceTab and ReadoutTab each their own tab_index constant and use it everywhere. I also want the window to insert tabs at those indices with insertTab, so the constant sets the position rather than just repeating it.

In this file that means including the readout tab header and replacing both literals. insertTab clamps an index past the end, so the constants have to stay dense and agree with the insert order. A test should check that show_device_tab and show_readout_tab land on the widgets of those types.